Closing the plug-in's settings windows during shutdown or unloading only works when it happens on the thread that opened them. Shutdown can arrive on another thread. The settings window must then still close, without hanging the host. A second open request from another thread should bring the existing window to the front, not open a second one.

Today the header promises that CloseSettingsWindows destroys the open windows and that OpenSettingsWindow brings an already open window to the front. Neither says anything about threads. A window can only be destroyed on its own thread, and ShutDown or unloading may run elsewhere. I want the settings window to run inside a ModalSession, with one session per process. Any thread can then close it through CloseModalSession. OpenSettingsWindow can use FrontModalSession when a session is already running, whatever thread it is on. I am not adding a separate cross-thread destroy path to the settings code.

The awkward case is the waiting. From a foreign thread, the windows are only asked to close. CloseModalSession returns when the session ends, when its thread ends, or when the timeout runs out. The wait keeps handling messages sent to the closing thread's windows, so the session thread is not blocked sending to it. I'll pass about a second, since the settings thread may be stuck in a host call. The comment has to say the windows go only once that thread is back. If JoinModalSession fails mid-close, the window must be destroyed rather than shown. Tests should cover closing from another thread, the timeout with a busy owner, and re-opening from a second thread.